When recovery finds a journal it will not apply, or one it cannot read, it sets the journal aside, and the user is told only that. Nothing says whether the table and its index still agree, or where the copies from before this program's first change are kept. A later edit also goes ahead on a table whose index counts a different number of records, or on library files that are symbolic links or special files. Edits should refuse in both cases, leave nothing behind when they do, and tell the user what to check and where the backups are.

Today RecoverLocked checks that a journal exists and passes the library files to RecoverFromJournal, then returns whatever Recovery comes back. When that outcome is kSetAside or kUnreadable, the notice says the journal lies beside the table, why it was not applied, and where it was moved. It says nothing about the state of the files. A journal that was not applied may mean a change stopped halfway, or that another program touched the table without the index. The user is left unsure whether the library is damaged and how to get back to a good copy.

Update is affected too. It takes the exclusive lock, recovers, surveys, and reads the table and memo. It refuses only when a keyed table lacks its .PX. It then builds a new primary index from the changed table and writes it over the old one. If the index already disagreed with the table, that rebuild would quietly hide the evidence of the half-done change. So before running the caller's change, I want Update to compare the table header's recordCount with the count the index holds. If they differ, it should refuse. I'll use IndexedRecordCount from Format.h for the index count.

I'll write one helper that returns an optional reason. It returns nothing when the counts agree, "cannot be read" when the index cannot be parsed, and otherwise both numbers, naming the index file. Both the recovery notice and the refusal in Update can then use the same wording. For recovery, I append a verdict after the existing notice. The verdict reads the table header and, when there is an index, compares the counts. Any Exception becomes "cannot be checked" instead of propagating, because failing recovery outright would be worse than a vague notice. Both messages end with the BackupsFolder path, when that is not empty.

Reading the index earlier means moving its ReadWholeFile out of the block that builds changes. Update then reads it once and reuses those bytes both for the comparison and as the journal's "before" for kIndex. When there is no index it stays an empty string and is never used, which matches what happens now.

For files not owned by the library, the journal side already declines to follow links during recovery. An edit, though, still reads and writes through whatever path the survey gives. I'll check env.IsPlainFile on the table, memo and index right after Survey, before any backup or journal is written, so a refusal leaves the folder untouched. Checking inside the commit would come too late, since the backup would already exist. The optional table path goes in with the others so that one loop covers all three.

Tests should pin down several things:
- A journal set aside beside a table whose index miscounts produces a notice that names both numbers and the backups folder.
- A journal set aside beside agreeing files says they agree.
- Update refuses a mismatched table and leaves every file unchanged.
- Update refuses a library whose memo or index is a symbolic link, and creates neither a backup nor a journal. The backup part can be checked by listing BackupsFolder.
- An ordinary edit with agreeing files still succeeds.

One open question is whether IndexedRecordCount handles an index with no records, and that needs a look.